The Korvel library's exports are in no clear order. The legacy arithmetic helpers and version queries come first. Driver open, close and version calls are split up. The relay and input calls come last. The public header has the same jumble, so finding a call by its purpose is awkward.

The 16-bit wrapping subtraction is also written out by hand here and again in the Dremor library, and the two copies can drift. Group the source and header by purpose, in the same order, and keep one definition of the wrapping subtraction for both libraries. Every export must behave exactly as before.

Today the extern "C" block opens with PCI_FloatSub2, PCI_ShortSub2 and PCI_GetDllVersion. Then come PCI_DriverInit, PCI_DriverClose, PCI_GetDriverVersion, the config-space and active-board calls, and finally the four KORVEL/LUMAR port calls. PCI_ShortSub2 subtracts through uint16_t casts so the result wraps modulo 2^16 without signed overflow, then narrows back to short. VARNO_ShortSub in the Dremor library uses the very same expression. Nothing is broken. The cost is readability, plus two copies of a subtle cast that should stay identical.

My plan is to order the definitions the way the header will be grouped. Driver access and discovery come first, with PCI_DriverClose moved to sit after PCI_WhichBoardActive. The relay and input calls follow. The version queries and the legacy FloatSub2/ShortSub2 go at the end. I will move the wrapping subtraction into a small shared header that both libraries include, and each ShortSub export will call it.

I could instead leave the cast expression inline in both files and just reorder. That keeps the duplication the reorganization is meant to end. Putting the helper inside one library and having the other reach into it would couple two otherwise separate DLLs. A shared header avoids both problems. FloatSub stays inline, because a plain a - b has nothing to share.

Reordering definitions inside extern "C" changes no names, signatures or the KORVEL_CALL convention, so callers should see no difference. Whether any export list or ordinal file depends on the order still needs a look. The header gets section banners for driver access and discovery and for relays and inputs. Its version and arithmetic declarations probably need a matching trailing section. The helper must keep the exact semantics, including the narrowing back to short. Tests should pin the wrap points: -32768 minus 1 gives 32767, and 32767 minus -1 gives -32768, for both PCI_ShortSub2 and VARNO_ShortSub. The version calls should still return 0x0201 and 0x0210, and PCI_DriverClose should still return nonzero once and then 0.